Uploads cannot be started or edited from the queue. "New action > Upload" in the queue window stays disabled, the tray's New > Upload does nothing, and choosing Edit on an upload job opens nothing. Only downloads have a working dialog path. Both New > Upload entries should open the upload dialog and add the job to the queue, including its FTP proxy settings. Edit on an upload row should open the same dialog filled in from that job and save the changes back. Without this, an upload job can't be queued or corrected from the UI.

Right now the queue window delegates uploads to outside hooks. `NewUploadAct` calls `OnNewUpload` only if it is set, and `UpdateButtons` enables the action only while that hook exists. `EditClick` sends a non-download row to `OnEditUpload`, again only if it is set. The adapter's `NewUpload` override is an empty body, so the tray entry is a no-op too. As far as I can tell, nothing wires these hooks, so the upload commands are either disabled or dead. The header comment, "their menu items stay disabled while unset", describes exactly the state users end up in.

Downloads already work the other way. The window owns the dialog and runs it through the `OnExecForm` seam, so tests can answer it. I'd rather make uploads match that pattern than have the adapter fill in two separate hooks. So `TQueueWnd` gets `NewUpload` and `EditUpload`, plus an `OnExecUpload` seam that defaults to `form.exec()`. `OnNewUpload` and `OnEditUpload` go away, and so does the line in `UpdateButtons` that ties the Upload action to a hook. The adapter's `NewUpload` forwards to the window, the same way `NewDownload` already does. The adapter also needs to give the queue a default anonymous password through `SetAnonymousPassword(DefaultAnonymousPassword())`, probably for upload jobs that leave the user empty.

`NewUpload` builds a `TAddUlWnd` on the settings file, restores its settings, and runs it. On Accepted it passes the dialog's `Params()` and the server, user, password, port, local path, remote dir, directory flag and resume flag to `TQueue::AddUpload`. Inside `AddUpload`, the block that copied the six proxy fields one at a time becomes a single `SetFtpProxy` call, because the editor needs to apply the same copy.

`EditUpload` is where the edge cases are. It first rejects an out-of-range row or a download row. It copies the job, calls `SetStorage(false)` so an edit doesn't overwrite the dialog's saved defaults, loads the job into the dialog, and runs it. While the dialog is modal the queue can keep changing, so the row index may go stale. I find the job again by matching both URL and FileName, first at the original row and then by scanning the whole queue. If it is gone, I log "Unable to edit url: the job has left the queue" at level 2 and stop. Next I call `FQueue->EditUpload`. Per its contract, it stops a running transfer before rewriting the job and logs a refusal, so a false return just means I stop. Only after that succeeds do I apply the proxy settings, clear `Reserved1` and `Reserved2`, and set the state to Waiting, so the job runs again with the edited settings.

One thing I can't rule out is that the job's URL and file name could collide with another job in the re-lookup. Matching on both fields makes this less likely, and it mirrors the pattern I'd expect `EditDownload` to need as well.

The test should drive every entry point through the adapter and the `OnExecUpload` seam. It triggers the tray's `NewUpload1` action and the queue's "&Upload" action, then selects row 0 and triggers "Edit". Each dialog answer sets directory mode, a numbered host, and the home path as the upload directory. The test then pins down four things: two jobs exist after the two New actions, the second job's URL is `ftp://up2.test/`, the edit dialog opens preloaded with "up1.test" while both new dialogs open blank, and the edited job's URL becomes `ftp://up3.test/`.